The fax format passed into document identification, doc-info reading and TIFF writing is a bare int. Callers and the engine share magic numbers, such as 0 for raw streams. Make the format a typed value throughout the document interface so callers cannot pass arbitrary numbers and the intent of each call is clear.

Today the FaxDocument interface takes `int faxFormat` in Identify, ReadDocInfo and WriteTiff. EngineDocument just forwards that int to the engine. The engine mapped the int to a reader through local constants: 3 for AWD, 10 for fmf, 17 for TIFF-like. Anything outside 1..18 counted as a bare Group 3/4 stream, so tests passed 0 for raw. That mapping is moving into a shared reader module, and the engine's signatures take a FaxFormat enum. The interface and this adapter have to follow, or the override chain breaks.

Here the change is only the three override signatures. The bodies still forward faxFormat unchanged to engine_, so nothing else in this class changes. The abstract interface needs the FaxFormat header. The fake document in the stage tests needs the same signatures and an explicit int cast when it logs the format. Engine tests should switch to FaxFormat::Raw, Fmf, Awd and TiffLike. They should also pin down that reserved values such as FaxFormat{2} and FaxFormat{15}, and OrdinaryTiff, are still rejected as no fax.